A button's dwell state is stored as a bare int that is compared against four loose integer constants. Any int can slip in, and the drawing code even relies on the numeric order of the states. The state should be a distinct, self-describing kind of value so that misuse fails to compile and each state's meaning is stated where it is declared.

Right now dwellState is an int member of DwellButton, and kDwellIdle, kDwellGraceRunning, kDwellDwelling and kDwellFiredInside are plain constexpr ints. setup, update, handleGazeOutside and handleDwell assign and compare these values. drawLive picks the centre-dot colour with dwellState < kDwellDwelling, so it depends on Dwelling and FiredInside being numbered after Idle and GraceRunning. I want a scoped enum with a short comment on each state. I prefer it to an unscoped enum because a scoped enum won't convert silently to int and won't put bare names into the sorvane namespace.

With a scoped enum the < comparison is no longer natural. I'll rewrite it as an explicit check for Dwelling or FiredInside, which keeps the same colour choice without leaning on the numeric order. Every use in the implementation and in both test files has to switch to DwellState::... names. The existing tests already check the transitions Dwelling → FiredInside → GraceRunning → Idle, so they should pass unchanged apart from the spelling.